When the notification portal sends an icon as a themed icon, a `(sv)` structure like ('themed', <['name', 'name-symbolic']>), the service throws the value away and keeps only its signature. Notifications from such apps therefore show no icon. The service should keep enough of that structure to recover the themed icon name. It should still accept any other odd value without failing. The fuzz tests that check the dictionary reader should also cover the new shape: the value read back must match what was sent, and any text kept must be valid UTF-8.

Today read_variant_dict keeps a string variant as its text. For every other variant it peeks at the contained signature, stores that, and skips the value. A themed icon therefore arrives as a VariantValue that holds "(sv)" and nothing else, and the code that picks an icon has no name to use. The portal sends the themed name as a string array inside the inner variant. Only the tag and the first name are needed, so I plan to keep exactly those as a TaggedStrings value in VariantValue. I am not going to keep the whole array or recurse into general variants. That would mean copying data nothing reads and handing a peer more shapes to trip the reader with.

Edge cases matter in the reader: an empty array (first becomes ""), an inner value that is not `as` (keep only the signature and skip it), and long arrays (skip the rest without copying). VariantValue gains operator== so the fuzz test can compare values whole.

In this fuzz file, expected_dict has to mirror the rule. For a "(sv)" entry, it checks whether the inner value's signature is "as". If it is, it expects TaggedStrings built from the tag and the first item, or "" when there are no items. Otherwise only the signature is expected. check_decoded compares the whole VariantValue with != in place of the pointer comparison that handled strings only. That way a tagged value that decodes wrong, or decodes when it should not, is caught. The raw-wire fuzz path must also check that both the tag and first are valid UTF-8, alongside the key and plain string values. That pins down that the new reader never lets unchecked text through.